Checked programs now get more than a findings list: the gutter marks lines with findings, some findings offer a quick fix, and hovering a finding shows its message with a help link. All of this is built on every check. Nobody knows yet what it costs in a long program. The figures tool should report that cost for a program of a few thousand lines. It should show how long a keystroke takes, confirm that typing never waits for a check, give the delay before the check runs, and time one check with its marks and repaint against the checker alone.

The figures program already has modes for stop latency, highlighting, a long line, print memory and a telemetry shot, each chosen by the first argument in main. Highlighting has its own mode, but nothing measures checking. The editor schedules a check once typing pauses for CHECK_DELAY_MS, 300 ms. check_now runs check_program_bounded capped at MAX_REPORTED_FINDINGS and now also builds line_marks_ for every finding. That means a block lookup per finding and a scan of the line's text to decide whether a fix may copy it. On top of that come the Problems list, the gutter paint and the fixes. Any of this could make a large program feel heavy, so I want numbers before trusting it.

I'll add a "recheck" mode next to "highlight", built the same way: a short table of typical lines repeated to 5,000 lines with no trailing newline. The table should produce findings. "IF X<=40" is the kind of line the window test treats as an error with a fix. Repeating that 12-line pattern gives far more findings than the cap, so the printout should show how many were kept and how many more were counted. I load the text and call check_now once, then settle. Only after that do I connect to findingsChanged, so the setup check is not counted.

For typing, I put the caret at block 2500 so edits land mid-document. I send 20 keys through type_key, which the highlight mode probably uses already, and process events after each one. I record the average and the worst keystroke. Then I snapshot the check counter. It should be zero, because each key should restart the pause rather than trigger a check, and that zero is the main claim the mode exists to show. Next I wait on WaitForMoreEvents until the counter moves or 2 seconds pass, and report that wait as the pause after the last key. It should land near the 300 ms delay. If it reads about 2000, the check never arrived and the printout makes that obvious.

For check cost, I time ten rounds of check_now followed by a forced repaint of the viewport and the gutter, because the marks are only really paid for once painted. I keep both average and worst. To split the bill, I also time check_program_bounded alone on the same text, and check_now without paint. The gap between those two is what marks, the Problems list and fix building add. The bare call passes no foreign-character argument. That is probably close enough for timing, though worth a glance at what check_now passes there.

I deliberately keep this out of the gtest suite. Timings on a shared machine are too noisy to assert on, and the window tests already pin the behaviour: gutter colours, Ctrl+. as one undo step, and the help link. So the mode returns 0 whatever it measures. It only reports.

What a reader should check in the output is that the checks while typing are zero, and that the first check arrives near 300 ms rather than at the 2-second cap. Keystroke and check times should then stay small enough not to stall the editor. If marks_ms runs far above bare_ms, the per-finding work in check_now is the place to look. The only other change this mode needs is its dispatch line in main.